The selection range (start and end frame) lives in the shared project/module data, next to the track list, even though it is view state: it belongs to the window's track display. So any code holding the module can read and change the selection behind the view's back, and the selection cannot be reasoned about as the window's own state. The selection should be owned by the window and view instead. The studio tests should set and check it there, and behaviour must stay the same: reverse, mixing, recording and select-all all act on the same range as before.

Today these studio tests drive the selection by writing straight into `s.mod.selStart` and `s.mod.selEnd`. They set 1000–5000 before reversing, pass the range to the external `vumo-mix` tool as `--from`/`--to`, start recording at 3001 through `kTrack`, and after `mnuEditSelectAll` check that `selEnd - selStart` equals `kTrack`. That works only because the selection is a field of the module struct that every component shares. Once the selection belongs to the window/view, those fields no longer hold it, and the tests stop compiling. Worse, if a stale copy were left behind, they would quietly test the wrong thing.

Elsewhere the view exposes `selection()` and the window holds a `sel` value. So the cleanest fix for this harness is an accessor on the studio fixture, `s.sel()`, that returns a reference to the window's selection. Then the tests keep assigning and reading `selStart`/`selEnd` with the same meaning. I prefer this to reaching into `s.w` and its picture view at every call site, because one accessor keeps the tests short and leaves a single place to update if the ownership moves again. Several of the other test fixtures follow the same pattern, so the suites stay consistent.

The edits here are mechanical. The values stay the same, but each one has to be written through the reference and not copied, because the menu actions read the selection right after it is set. The mix test in particular has to read the selection the studio actually used, so the command-line range matches what was exported. What the tests should pin down is that a range written through the fixture is the one reverse, mixing and recording act on, and that select-all updates that same object. If a path still consults a leftover module field, these comparisons would probably catch it.